Before it overwrites the Tessel's configuration, the program asks "Sobrescrever configuração do Tessel?" and says nothing more. Writing the configuration restarts the acquisitions the logger holds, so a user can lose readings they have not collected yet. When the logger holds acquisitions, the question should give their count, say that writing restarts them, and suggest collecting them first. When it holds none, the question should stay exactly as it is now.

Today the overwrite question is a fixed sentence, so the user never learns that acquisitions are at stake. The logger already reports how many acquisitions it has taken in its status words. I want the question text, which the test reaches through PerguntaSobrescrever(*logger), to read that count. When the count is zero, the text stays the plain question, because an empty logger has nothing to lose and an extra warning would be noise. When the count is nonzero, the question gets a second line naming the number and advising collection before writing. I prefer the actual count over a generic warning that always appears: it tells the user whether the warning applies and how much they would lose.

The test helper Inicia only writes a "config" object into the simulator's state file, so I cannot set up a logger that already holds acquisitions. I am giving it an optional third argument that carries more of the state, such as "acquisition". It defaults to an empty object, and the config is placed into it under "config". Existing callers keep the same behaviour. The test loops over 0 and 42 taken acquisitions with the phase "running". It checks the exact text in each case and closes the logger between cases. At the end it also checks that no message box appeared, since building the question should only read the status and never report a failure.